The bigram index trusts its stored posting lists completely. If a list blob is damaged or was not written by the import, the rowids it yields can fail to rise, fall outside the main table's rowid range, or disagree with the list's stored row count. Search then returns nonsense, and an import can go on appending to a bad list. Lookups and imports should detect such lists and refuse to use them.

Today `Candidates` in the bigram index header returns an `Expected<LookupArray<std::int64_t>>`. The `ListReader` behind it decodes varints and adds each gap to the previous rowid. It checks nothing beyond whether a varint can be read. A zero gap, an overflowing sum, a rowid outside main's range or a wrong row count all pass through silently. The builder also computes gaps by signed subtraction, and appending during `write` assumes the existing list ends before the new rows. I want `Candidates` to take the rowid bounds `low` and `high` of main. It should return an `optional` that is nullopt when any list it reads breaks these rules. That way the caller can tell "no rows match" apart from "the index is bad", and a hard error stays reserved for connection failures. For the import I add `ListsInStep(connection, low, high)`, which runs the same checks over every list before the builder appends to them.

The reader has to stop on a truncated varint, a zero gap, a gap above INT64_MAX, or an overflowing add, and count the rowids it reads against the list's row count. The gap arithmetic moves to unsigned so it is well-defined. The text block reader gets matching checks. Tests should pin down that damaged blobs of each kind yield nullopt or false, and that intact lists still produce the same candidates.